The comments in this header still say that paths are the system's own Windows form (c:\group\..., \\SERVER\...) and get mapped. Paths across the project are moving to paths of this computer, as shared/site.h gives them. These comments should stop describing the old convention so that callers are not misled.

The project is changing what a path means in its interfaces. Elsewhere, whole-file access now speaks of "paths of this computer (as shared/site.h gives them)". Picture paths now come from site:: helpers. Tests compare against site.local(...) or wrap SharePath in mapPath. Two comments in this header still describe the old convention. The one on createSite says paths are the system's own, c:\group\... and \\SERVER\.... The one on giveShareAccess calls its paths "mapped". Both now tell a reader the wrong thing about what the functions take or make.

The fix only touches comments. I drop the sentence about the system's own paths and keep the one about classroom computers, which is still true. I also drop "mapped" from giveShareAccess and keep its description of the access it gives. No signatures change, so no test needs updating for this header. It is still worth checking that callers of giveShareAccess now pass paths of this computer and not \\SERVER\... strings.